The in-call chat transcript does not reliably read on a dark palette. Member names, the various status lines and links are drawn in colours that suit a light background, so on a dark theme some of them may blend into the background. Every kind of transcript line should stand out clearly on a dark palette, just as the member's colour settings make it stand out on a light one. Links must stay real, clickable links.

The transcript in the in-call chat view holds several kinds of lines. There are admin and status lines, which processAdminMessage sends in five types, 0 through 4. There is the member's own line sent from the entry field, and there is an incoming line from another member, which can carry a URL. Their colours probably come straight from the member's colour settings, or from fixed values picked for a light window. Nothing seems to check those colours against the Base colour of the palette the view actually paints on, so a dark theme can leave names, status text or links with almost no contrast.

I want each run of text readable against whatever background it is drawn on. That is better than adding a separate dark colour set, because it works for any palette and keeps the member's hues where they already read well. The same rule should apply to the room chat and to the link widgets, so I'll share one contrast threshold and one set of measuring helpers across them.

The test gives only the transcript a dark palette. It fills the transcript with all five status types, one sent line, and one incoming line from Bob that contains a link. Then it grabs the viewport and checks four things. Each of the seven visible lines must reach the minimum contrast against Base. runsHardToRead must report no run that is hard to read. The transcript's link list must still be exactly the one URL, so the recolouring does not break link detection.